Making a thumbnail for a video file can block while it waits for the movie's first picture, and nothing can stop that wait early. If the view no longer needs the image, for example because the item scrolled away or the work was abandoned, the caller still sits through the full timeout. The image-making path should let a caller end the wait as soon as the result stops mattering. Callers that don't care should behave exactly as they do today.

Right now KZFlowView::newImageFromRepresentation hands path types to newImageFromPath, which calls ThumbnailProvider::thumbnailForFile with only the path and the wanted pixel size. For video types, thumbnailForFile calls MoviePoster::posterFrame with just the URL, so the wait for the first frame runs until it finishes or times out. The caller has no way to stop it. The fix is to pass a cancellation predicate, a std::function<bool()>, through each layer. I add it as a trailing parameter that defaults to empty in the declarations, so existing callers compile unchanged and keep today's behaviour. thumbnailForFile forwards it to posterFrame together with MoviePoster::DefaultTimeoutMs. I pass a predicate rather than a shorter timeout because the caller decides when work is stale, not a fixed clock.

Only the path branch waits on anything. The PDF, NSData and URL branches don't get the callback, and the image branch goes through BoundedImageReader as before. An empty std::function must mean "never cancelled", so posterFrame probably needs a check before it calls the predicate. That is worth confirming. A test should show two things: a predicate that returns true makes a video thumbnail return early, and an empty predicate gives the same result as before.